Path handling is duplicated across the tree code and the Windows file code. Each keeps its own cleaning step, case rule for path comparison, and long-path native conversion, and these can drift apart. I want one shared definition of each, so that containment checks and native path forms agree everywhere they are used.

In this file a function named cleaned sits in the anonymous namespace, next to pathCase and parentOf. It turns a path into an absolute, cleaned form and keeps an empty path empty. The tree code has its own copy of cleaned, its own pathCase, and a hand-written below() check. That check compares sizes and prefixes itself instead of going through PathGuard::atOrBelow. I'm moving cleaned out of the anonymous namespace to become PathGuard::cleaned, so the other code can call it and not keep a copy. The body stays as it is: empty in gives empty out, and everything else is absolute and cleaned.

The header needs a declaration for PathGuard::cleaned. pathCase and parentOf stay local to this file. Over in the tree code, below() and same() can use the size of the two paths to tell a strict descendant apart from the folder itself. That only works if both paths were cleaned the same way, and a shared cleaned gives me that. Tests should check that an empty path stays empty, that relative and dotted paths come out absolute and clean, and that same() and below() agree with atOrBelow, including for a root folder.